Reading escaped text from a byte buffer runs a full bounds check for every byte while it looks for the terminating zero. The scan should be a single, plain pass that still refuses data with no terminator and reports a clear end-of-data error. Both the result and where reading continues afterwards must stay as they are.

At present `ReadEscapedText` walks forward from `m_pos` and calls `Need(end - m_pos + 1)` before it reads each byte. It stops at a zero byte and steps over an `ESC` byte together with the two bytes after it. That routes every character through the general availability check, which is roundabout. Whatever error `Need` raises, probably something generic about missing data, also surfaces from the middle of a text scan. I will bound the loop on `end < m_data.size()` directly. If the loop runs off the end, I throw `CFileException::ThrowGeneric("unexpected end of data")`. Once the terminator is found, the string is built from `m_pos` to `end` and `m_pos` moves to `end + 1`, just as it does now.

The edge cases are the same as today. An `ESC` in the last one or two bytes pushes `end` past the size, and the loop condition catches it. A zero inside an escape sequence is skipped and does not end the text. Tests should cover a normal terminated text, an escape sequence that holds a zero byte, a missing terminator, an `ESC` as the final byte, and the value of `m_pos` after a successful read.